When a rule is tried only at its keyword positions, it can miss a match that a search over the windows around the keywords would find. This happens when the match runs past the rule's reach and is found only because the window of a later keyword overlaps. Keyword-anchored scanning should find everything the window search finds.

In scanAnchored the windows around each keyword are sorted by start, and then each window is tried on its own. Each window ends at its own end. A window search treats overlapping windows as one region, though. From the first keyword it can run into text covered by the next keyword's window. A rule like \babc\s+\S+\s+(?P<token>[0-9]{4}) can then match "abc", a long run of x's, and "1234", even though that span is longer than rule.reach. The attempt at the first keyword stops at its window's end and misses it. For unanchored rules, I'll merge windows that chain together. A later window belongs to the group if its start, pulled back by reach (clamped at zero with min), is at or before the group's running end. Every window in the group then gets the group's end. I'm doing this rather than dropping the per-window end entirely, because that would cost time on long inputs. Anchored rules keep their windows as they are.

The test adds that rule to the keyword-vs-window comparison. It also adds a text with "abc", then 350 x's, then " 1234 abc". The second keyword's window overlaps the first, so the long match has to be found by both paths.